The road run prints a result line for a test as soon as its record has any result. Some screens set the record early and change it afterwards. A screen covered by the system camera screen marks itself failed until the answers come. When the operator goes back, the record is cleared and the test runs again. The printed line and its timing can therefore be wrong or stale. A test should be reported only once its result is final, and it should be reported again if it is redone.

Right now `reportFinished` walks every record in the run. For each record whose result is not `DXTestResultNotRun` and that has no entry in `took`, it reports the test: it stores the elapsed time, increments `reported` and prints the line. That treats any result as final. A screen can provisionally mark its record failed while the camera screen covers it, and the run would print a failure that later becomes a pass. I want a result to count only when the container has moved past that test. So I check that `results()` is up, or that the record's index is below the container's `indexOfHandle()`. I use the container's position rather than adding a flag on the record, because the container already knows which test it is on.

Going back raises a separate case. The record returns to NotRun while `took` still holds it, so the test would never be reported again. When I see a NotRun record that is already in `took`, I erase its entries in `took` and `started` and decrement `reported`. It then counts and times afresh when it finishes again. A test should cover three things: a provisional failure under the camera screen prints nothing until the container advances; a test redone after Back prints once more with the counter unchanged overall; and the last test is reported once the results screen appears.